The streaming test for `agent task subscribe` that checks the first text arrives before the next chunk does all of its process handling by hand. It makes a pipe, spawns the binary, polls with a deadline, checks with waitpid that the child is still alive, drains the rest, and decodes the exit status. That is a lot of POSIX detail for one assertion, and other streaming tests will want the same check. The test support should offer a way to run the CLI, watch its output until an expected prefix appears, and report what was seen and whether the command was still running then. This test should then use it.

Today `expect_first_output_before_next_chunk` reaches into `tessavorin::testing::detail`. It builds a `SpawnSpec` from the `Cli`'s environment and work dir, and sends only stdout into a pipe. It then loops with `poll` at 100 ms steps for up to 20 s, reading until `seen` holds at least `first.size()` bytes or the read returns end-of-file. After comparing `seen` to `first`, it calls `waitpid` with `WNOHANG` to prove the process has not exited before the delayed COMPLETED chunk. Then it reads to the end, waits with `wait_until`, and checks the decoded status is 0 and the full output equals `all`. Every other test in the file goes through `Cli`, so this one stands out and needs `poll.h`, `sys/wait.h`, `unistd.h`, `chrono` and `spawn.hpp` only for itself.

I want this logic inside `Cli` next to its ordinary run method. The `Cli` already knows the environment and work dir that the test copies out of it. I'll give it a watching run that takes the argument list and the expected prefix. It should return the text seen up to that point, whether the child was still running then, the exit status, and the full stdout. The test shrinks to building the args (`agent task subscribe a1 t1` plus the extra flags) and four expectations. I could instead pull only the read loop into a free function and leave spawning in the test. But then the pid and pipe still leak into each caller, which is what I want gone.

The helper has to keep the exact semantics of the old loop. It reads until the buffer is at least as long as the prefix, not until it matches. If one read brings in more than the prefix, `first` must come back longer, and the equality check in the test must fail. Otherwise the test would not catch output arriving too late or merged with the second chunk. End-of-file during the watch must stop the loop rather than spin. The liveness check has to be taken right after the watch stops and before draining. The final wait needs its own deadline so a hung child can't stall the suite. Stdin and stderr stay unconnected as before.

The old test also checked that the fake service had seen exactly one request at the moment the prefix arrived. The new result does not carry that, and I should decide consciously whether it needs a home elsewhere.

A test for the helper itself should pin down three things: the prefix is returned as seen, `running_then` is true when the server delays the closing event by 3 s, and `out` holds the whole stream with status 0. The existing `FirstTextBeforeTheNextChunk` case already does this end to end.